The sources of the skinned-control code no longer match the project's formatting rules. Some lines run past the column limit, and loop bodies sit on the same line as their `for`. Case labels share a line with their `return`, and one-line function bodies and template headers are laid out unevenly. Continuation lines of a couple of ternaries are misaligned by a column. I want these files brought into line with the formatter so future diffs show only real edits and reviewers aren't distracted by whitespace churn. Behaviour must stay exactly the same.

In this file the `TWindowedSkin` constructor signature and its member initialiser list each run on a single over-long line. In `UpdateParentBackground`, the `for` over `FColours()` keeps its body on the same line. In `StreamedWidth` and `StreamedHeight`, the `:` branch of each conditional is indented one column short of its `?`. None of this affects the generated code. It simply doesn't match what the formatter now produces, so every touch to these files drags unrelated reflow along.

I'm reformatting rather than hand-tweaking. The settings probably enforce a column limit, put short loop bodies and case labels on their own lines, and keep `template <class B>` on the same line as the declaration. Running the formatter over every affected file together keeps the header and the source consistent. The header's declaration of `TWindowedSkin` and `publishStreamedSize`, the paint tests, and the label code (`ellipsisBits`, `alignmentBits`, `height`, `width`, the property builder chain) all get the same treatment. Fixing only this file would leave the header's constructor declaration shaped differently from its definition.

The one thing to watch is brace-less loops whose body moves to the next line. In `UpdateParentBackground` and the test loops, the body is a single statement, so scope is unchanged. The default argument `WithAutoAlign = true` stays only in the declaration. No test needs to change. The existing paint tests should pass untouched, and a formatter check in CI would pin the layout down.